Today the console can only build and explain requests for the `Layout` command's sub-commands. Other configuration-manager commands either cannot be filled from a console line or get no parameter help. Users want to drive and get help for any supported command the same way, without per-command special cases in the console.

Right now the console class has `processLayoutCommand`, which takes a `Layout` sub-command name plus the split line parts and fills the request map. `parameterHelp` works only on the `Layout` sub-command enum, and the per-sub-command table in the other file (`LayoutParameters`) is tied to `LayoutCmdId`. Any other command has nothing comparable, so the console cannot fill its parameters. I want one lookup keyed by command and then sub-command. Each entry says how to fill the request: from the first integer, as a number or as a flag, from the additional data, or from both. It also carries its params help text. I'd rather do this than add a second `processXCommand` for each family, which would just copy the Layout code.

So `buildRequest` takes the command name and the already-parsed numbers. `parameterHelp` takes the command, its sub-command enum and the word the user typed. A sub-command missing from its command's rows is unsupported, so the console should report that and not send it. A command with no rows at all goes out with only the envelope. Tests should pin down a Layout number sub-command, one that uses property data, an unsupported sub-command returning false, and help text for a non-Layout command.